The BVP test support header and the tests that use it do not match the project's formatter output. Trailing comments are aligned with extra padding, and a long assertion-failure message is wrapped differently from the formatter's style. Reformat these sources so a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

The header declares EvalRecord, with count, native, failing and failAfter, plus the NearRel assertion helper. Its trailing comments are padded to a wider column than the formatter would choose. NearRel's failure stream is also broken before the last operand instead of after AssertionFailure(). The clean fix is to apply the formatter's output exactly: comments get one alignment column per block, and the stream chain starts on its own continuation line. Hand-tuning something close to it would only be undone on the next reformat.

The same pass touches the companion tests. In the linear-shooting test, numerics/LinearShooting.h currently comes first as the main-header include. It moves into the sorted block, probably because the formatter's include grouping does not treat it as the main header. The Case struct comments also get realigned in that test and in the BVP command test. Nothing semantic changes: the member defaults, the NearRel tolerance logic and its message text stay as they are. The existing tests passing unchanged is the check, together with a clean formatter run.